Several test files each define their own small helper to read a whole file into a string (ReadFile, ReadAll, ReadText), and they differ slightly: some open in binary mode, one does not, one goes through a stringstream. The tests should share one way of reading and writing file contents, so they all behave the same and nobody has to keep copying the helper.

In the host render test, an anonymous-namespace ReadFile opens the path with a plain std::ifstream and no binary flag, then drains it with istreambuf_iterator. The spooler test, the memcards helpers, the temp-dir fixture, the CUPS host test and the barcodes kill test all carry near-copies of this. The only real differences are the open mode and the stringstream variant, and that drift is the problem. I'll put one pair of helpers, tu::test::ReadFileBytes and WriteFileBytes, in support/files.h. Each caller includes that header and calls them, directly or through an existing fixture method. I'm not adding another local wrapper per file, because that would only bring the duplication back.

Here I delete ReadFile and read both SVG outputs through ReadFileBytes. The shared helper is probably binary-mode like most of the copies. On POSIX that reads the same bytes as this file's text-mode open, so the checks for "<svg", "Advanced" and "Erweiterte" should behave exactly as before. The CUPS test passes fs::path values, so the helper needs to accept paths as well as strings. I still need to check whether <fstream> is now unused in each file. The existing render test, where German output has no "Advanced", is enough to confirm the swap keeps its meaning.